When several channels look for the same colour on the same grid and view, each one samples the Mandelbrot columns on its own during a compose. That repeats the most expensive part of composing. Channels that need the same column scans should share that work within one compose, whatever column mode each uses. The output must stay exactly what the reference composer produces. It also needs a test that checks whole compositions built from varied channel setups against the reference, so the sharing is known not to change any result.

Right now composeChannel runs one channel at a time. In scanColumns each channel builds its own ParallelColumnSampler from its ScanSettings and grid, so two channels with the same view, grid side and target colour sample the same columns twice. The plan is to add a SharedColumnScans object. Its plan() looks at appState's channels under the given ComposeInputs. It keeps only channels that are enabled, whose countFloor is not noMatchingCount, and whose mode is UpBorder, DownBorder or AverageAmount. It makes one ColumnMatchesTable for each view, grid size and colour that at least two such channels share. The view comes from the channel when differentSet is on and from appState.sharedView otherwise. The first channel composed fills the table, and the later ones read from it. The table is passed into the sampler as a pointer that may be null, so a channel with nothing to share runs the same path as before.

I could share only between channels in the same mode, but the matches in a column depend only on grid and colour, not on how the mode walks the column. Sharing across modes catches more cases, as long as the table records every column that gets scanned. The sampler batching has to be reorganised to suit this, which is why the match batch constants are merged into the border ones and the average batch becomes one column run length.

The risky part is matching "same view". Views should be equal only when they are bit for bit identical, and a view with a NaN coordinate must never wrongly match or break the lookup. Off channels must not plan tables. A channel whose colour cannot match at all, or that is in a mode other than the three scan-by-columns modes, gets no table. The benchmark also has to go through composeAll so that it measures the shared path rather than calling composeChannel per channel.

The new test, ChannelsSharingColumnScansMatchTheReference, runs 16 seeded random cases. Each case sets bar count and the DifferentSet check through the control panel and picks a shared view. It sets random instruments (some off), modes, note lengths, key pools and parameter flags. Colours come from a small set (black, a colour near 252, and 180) and views from three choices, one containing a NaN, so collisions happen on purpose. It runs composeAll under Reference, then under Parallel, and requires each channel's rawEvents and events prefixes to be equal, naming the case and channel when they differ. That fixes the result so it cannot depend on which channel fills a table first.